When a CSV data file ends mid-line, the read cannot tell whether the slip number on that last line is complete or was cut short. A cut number could wrongly name or join a slip. Only a number closed by a comma should be trusted.

Today `csvKeyOf` gives field `index` as the split would read it. When a line's quote is left open, it reads that quote as a plain character. It never says whether the field stopped at a comma or at the line's end. For a line cut by the end of the file, those two look alike. The refusal then cannot decide between naming the cut line's slip by number and saying the line does not tell its slip, so the slip before it may also be refused. I want a helper, declared beside `csvKeyOf`, that answers only that question and reads the line exactly as `csvKeyOf` does.

I walk the line with `fieldOf` for `index + 1` fields. The walk reaches the following field only after passing a comma, so the field ended if `walk.fields > index + 1`. If the walk stops with `CsvWalkEnd::QuoteOpen`, I walk again and pass `line.lastIndexOf('"')`, which is probably how `fieldOf` is told to read that quote as plain, mirroring `csvKeyOf`. Tests should cut the sample before, at and after the slip number, right after its first comma, and inside a double-byte character.